Only the connections save can write a file safely today. It writes to a locked temporary and renames it into place only on success, so a failed save leaves the old file as it was. Other features are now gaining their own save-to-file paths and need that same behaviour, with the same clear error messages, without copying the connections code.

SaveConnections does the whole sequence inline. It begins a CAtomicFile on the path, turns EWOULDBLOCK into "is being saved by another program" and other errors into the failed path plus strerror. It points a CFile at the temporary's descriptor, serializes inside a try, flushes, catches CException pointers into an error, detaches the descriptor, and commits. Nothing in that sequence is specific to connections except the serialize step. I'll put the sequence in the atomic-file source as a function that takes the path, a callback that writes into the given CFile, and a std::string for the error. SaveConnections then becomes a thin wrapper over it.

A callback suits this better than making callers manage CAtomicFile themselves, because the fd ownership rules are easy to get wrong. The CFile borrows the descriptor and must have m_hFile reset to -1 on both the error path and the success path, or it would close what target still owns and holds the lock through. The header only forward-declares CFile. The error text moves to GetErrorMessage into a fixed buffer, so the message for a thrown exception may differ slightly from TextOf. Tests should pin down three things. A write that throws leaves the old file untouched and reports the message. A concurrent save reports the "being saved" text. A normal save replaces the content.